The library store pops up message boxes itself whenever something goes wrong: a file it cannot open, a damaged index, a failed export, a refused delete. It also refreshes the chooser bar through a global switch. Because of this, an import or conversion can stack up dialogs, the store cannot be used or tested without the UI, and every open store's views depend on one program-wide flag. The store should show nothing. What an operation ran into should be kept for its caller to show or check. Whoever displays a store should hear about changes from that store, and a bulk import or copy should cause only one refresh.

Today the store reports straight to the user. `ReportLibraryReadError` calls `pelmar::ShowMessageText` with resource 2675. `ExportXml` shows 2676 from its catch block. `ImportXml` calls `ShowResourceMessage` for 1021 and 1004. The derived file and database stores do the same for their own errors. Refreshes have the same coupling: `Reload` calls `RefreshLibraryViews`, and `ImportXml` and `CopyElementsTo` wrap their loops in a `RefreshSuppression` guard that toggles the global `SetLibraryRefreshSuppressed`. So the store depends on the open-libraries module and on the message handler, which is backwards for a model class.

I want to give each store a file report that operations write into. Each public operation (Open, Create, ConvertTo, DeleteSymbol, StoreSymbol, Reload, ExportXml, ImportXml) starts it afresh, and the caller decides whether to show it. `ReportLibraryReadError` becomes `LibraryReadErrorText`, which only builds the text. A member `ReportReadError` adds that text to the store's own report. For refreshes, I want observers registered on the store. A batch guard keeps a depth counter and a changed-in-batch flag, so nested batches notify once, when the outermost guard closes, and only if something actually changed. Keeping the global flag would suppress refreshes for every store. The batch is per store instead: `CopyElementsTo` batches the target, since the target is the store that changes.

ImportXml is the awkward case. Each `StoreSymbol` restarts `m_report`, so findings from earlier elements would be lost. I collect into a separate `gathered` report. Each element's `ReadXml` runs under a `CFileReportScope` pointing at `gathered`, after each store I append `m_report` into it, and a parse exception is added there too. At the end, `gathered` is moved into `m_report`. The early returns for 1021 and 1004 write to `m_report` directly. For the 1004 case the batch is already alive, but nothing has changed yet, so its destructor stays quiet. ExportXml reads drawings on the way, and those report through the current file report, so I scope that to `m_report`. That is also why `OpenSymbolStream` in the database and file stores uses `ReportFileText` and `ReportFileMessage` rather than the store's report: drawings are read deep inside loads and placements.

Observers may unregister themselves, or each other, while being told. Both `NotifyChanged` and the destructor therefore iterate over a copy of the list and skip any observer that is no longer in `m_observers`. The destructor tells each observer `OnLibraryStoreGone` so it can drop its pointer. `AddObserver` ignores null and duplicate observers. When `CopyElementsTo` fails on a target store, the target's report is appended to this store's report, so the conversion's caller sees why. The file store's `ConvertTo` does the same when `target.Create` fails.

Beyond this file, the header needs the observer interface and the batch type, plus documentation saying the store shows nothing. The file and database stores need `StartReport` calls and `Report().Add` in place of message boxes. The chooser bar and library windows must become observers and show reports after the operations they start. I still need to check whether the derived `StoreSymbol` and `DeleteSymbol` call `NotifyChanged`, and whether the suppression functions in the open-libraries module are then unused.

Tests should pin down several behaviours. An import where one element fails to store still stores the others, and the final report holds every element's findings and any parse error. An import or copy produces exactly one change notification, and none if nothing was stored. Nested batches notify only at the outer end. An observer that removes itself or another observer during a notification does not crash, and a removed observer is not called. Destroying a store calls `OnLibraryStoreGone` on each observer still registered. A missing or wrongly rooted import file leaves 1021 or 1004 in the report and returns -1.